The scrolled-list memory benchmark gives a peak resident size that depends on what ran before it in the same process. Memory freed by an earlier list stays resident, so the measured peak is polluted. Each iteration should start from a baseline holding only live memory, so that backends and runs compare fairly.

In registerScrolledList, each iteration writes "5" to /proc/self/clear_refs to reset the peak to what is resident now. It then reads VmRSS as the baseline before opening the list. The catch is that glibc's allocator keeps freed heap pages mapped. Whatever an earlier list of the run freed is still counted in RSS, both in the baseline and in the reset peak. The result then depends on benchmark order and on how fragmented the heap is, not only on the list being measured.

Calling malloc_trim(0) just before the reset hands free heap memory back to the kernel. That makes "resident now" mean live memory only. It needs <malloc.h>, which is glibc-specific, but this code already relies on Linux /proc files. Doing the trim before the reset, not after, is what matters, and the comment should say so. A useful check is that the peak for a given backend stays about the same whether it runs first or after another list.